When a template is refused, the message points at the bad value as "field 2", "field 3" and so on. That count starts at zero, so "field 2" is really the third item on the line, and it never says what the field means. Someone fixing a template by hand has to count carefully and then work out which coordinate is wrong. Messages should name the field by its meaning and give its place counted from one, like "x (the 3rd field)" for a tile record or "x-to (the 5th field)" for a rectangle (TILEW) record. This applies to every refusal that points at a field.

Today `Place(file, field)` builds a `FaultPlace` from the path, the line number and the raw field index. `ParseFinite`, `OutOfRange` and `MissingField` pass the zero-based index they were working on, and the message shows that number, which is why x in "9 9 51 0 0" is reported as "field 2". The record's first field, which tells a tile record from a rectangle record, is never looked at, so the same index gets the same words whatever the field means.

I will give `Place` the `Fields` as well. If there is a first field and `IsRectangleRecord` accepts it, I use the rectangle names (TILEW, id1, id2, x-from, x-to, y-from, y-to, z). Otherwise I use the tile names (id1, id2, x, y, z). The chosen name goes into `FaultPlace` beside the index. All three callers already hold `fields`, so passing it is easy. I could leave the index alone and just add one to it, but that still hides what the field means. The name is the part that helps most with fixing a line. Turning the index into "the 3rd field" is probably the job of the code that formats the message, and that needs a look. The new `Ordinal` in model/ordinal.h looks like the tool for it. Its tests pin 11th to 13th, 21st and 101st, so the teen cases have to be right.

There are some edge cases. An index past the end of the name table, such as a tile line with extra fields, gets an empty name instead of reading out of bounds, and the formatter must still say something sensible then. A negative index is guarded the same way. With no fields at all, the code falls back to tile names. The empty-line case never reaches `Place`, because it throws with only the path and line. In a rectangle, the column overflow is reported against x-to, the field that pushed it out. That is index 4, so "the 5th field".

Every test that checks these messages has to change. That includes the hostile-input table, the file that gains a bad record between steps, and the shorten tests that quote "field 2". The tests should pin both kinds of record: x, y and z for tiles at the 3rd, 4th and 5th fields, and x-from and x-to for rectangles at the 4th and 5th fields. They should cover each kind of fault: not a number, too large, and out of range. They should also check that the line numbers stay as they were.